When the user returns to the selection page, for example from the info page through the list bar, keyboard focus lands on the page widget itself, which takes no keys. Focus should go to a real control, the one last used or else the search box. Separately, pressing Enter on a focused Refresh or Reset button should press it, the same as Space does.

Today uctlSelection has no focusInEvent override. When the list bar brings the page back, the focus goes to the page widget, and key presses do nothing until the user clicks a control. To fix this I let the page remember which of its child controls last held focus. I watch QApplication::focusChanged and store the new widget in a QPointer member whenever it is a descendant of the page and not the page itself. Using a QPointer means a control that gets destroyed simply reads as null. The connection goes into its own QMetaObject::Connection member, and the destructor disconnects it along with the other stored connections. I considered an event filter on every child, but one focusChanged hook is simpler and also covers controls added later.

In focusInEvent I first call the base class, then hand focus on with the same reason. The target is the remembered widget if it is still visible within the page and enabled, and txtSuchen otherwise. That fallback matters on the first visit, or when the remembered control has been hidden or disabled. For Enter, I set autoDefault on cmdAktualisieren and cmdFilterReset. The header needs only the override declaration and the two members. A test should switch to the INFO item and back to AUSWAHL, then check that QApplication::focusWidget() is a descendant of the page and not the page itself.